Today, adding a part always declares its content type with an Override in [Content_Types].xml, even for media. Packages normally declare media such as png or mp4 with one Default per extension, and callers that ask for TypeDeclaration::ExtensionDefault should get that: a lower-cased Default when no Default names the extension in any case, and an Override otherwise.

Separately, choosing a free numbered name such as image2.png treats a package that already holds Image2.PNG as having the name free. OPC part names compare ignoring case, so that choice would collide and must be avoided.

`ensure_part_content_type` reads the existing declaration through `declaration_of`. If an Override for the part names another type, it rewrites that Override. If the matching Default already names the wanted type, it returns the XML unchanged. In every other case it inserts an Override before `</Types>`. The `TypeDeclaration` enum already documents an ExtensionDefault mode, but the function takes no such argument, so every media part gets its own Override. `declaration_of` already lower-cases the key and works out the extension: the text after the last "." when that dot comes after the last "/". That extension is only a local, though, so the caller cannot use it to write a Default.

I'll move the extension into `PartDeclaration` as an optional lower-cased string. `declaration_of` keeps matching Defaults against it through a reference. `ensure_part_content_type` then takes a `TypeDeclaration`. The Override-replacement path and the "Default already matches" early return stay as they are. Only the fallback branches: in ExtensionDefault mode, with no Default for the extension and a non-empty extension, it inserts `<Default Extension=... ContentType=.../>` and escapes both values with `xml_attr`. Otherwise it inserts the Override as before. I could instead rewrite a Default that names another type, but that would silently retype every existing part it covers. Adding an Override for the new part is the only choice that leaves the rest of the package alone. The header comment should say that names with no extension, or an empty one, also get an Override, because OPC allows no empty Extension.

The edge cases follow from the existing parsing. "blob" has no dot, and "photo." has an empty extension, so both get Overrides. In "ppt/a.b/blob" the last dot comes before the last slash, so it is not an extension either. A Default written as "PNG" already covers "image1.png", because matching is case-insensitive. A Default "Mp4" of another type leads to an Override. An existing Override of the wrong type for the part is rewritten in place even in ExtensionDefault mode, and any Default stays untouched. After a Default is written, a second part "image2.PNG" hits the "Default already matches" path and adds nothing. A missing `</Types>` must still produce "invalid input: [Content_Types].xml is missing </Types>". Other callers of `ensure_part_content_type` probably need the new argument, and I still need to check which of them should pass Override.

`first_free_name` builds its `PartNameSet` from the raw names and looks up the candidate exactly. So "Image2.PNG" does not block "image2.png", and the archive can end up with two names that OPC treats as the same part. I'll insert `ascii_lower` of each name into the set and look up the lower-cased candidate. The returned name keeps the prefix's own casing.

The ExtensionDefault test should check, for each case, the exact XML that results and that `part_content_type` then reports the requested type. The cases are: a plain png; an upper-case "MP4" written out as "mp4"; a "PNG" Default already covering the part; "Mp4" of another type leading to an Override; an existing wrong Override being replaced; no extension, an empty extension, and a dot in a folder name, each leading to an Override; and "a&b" with type "x/<y>", which pins the escaping. One more check covers the two-part sequence producing a single Default, and another covers the broken-document error.

In the naming test, I'll add "ppt/media/Image2.PNG" next to image1.png and image3.png. The next png image should then be image4.png, where before it was image2.png. I'll also rename the second embedding to "OLEOBJECT2.BIN" and still expect oleObject3.bin. The part count goes from 7 to 8.